Two gaps in the test environment. When a fake program is run with arguments its plan does not cover, the test still passes, so wrong invocations go unnoticed. The check for whether file rights are kept also works by calling the very file functions under test. A circular result there could hide a real failure. Unplanned runs should fail the test, and the rights check should not depend on code under test.

Today install_fake copies the fake program and writes its plan. The fake logs each call, and calls() reads that log back. Nothing looks at calls the plan did not cover unless a test asks for them, so a wrong invocation passes silently. I want TestEnv to remember every (name, folder) pair it installs, without duplicates when a fake is reinstalled. At destruction it should walk each fake's calls and raise ADD_FAILURE for any whose "planned" field is false, printing the args. Missing "planned" counts as planned. Doing it in the destructor means no test can forget the check, and ADD_FAILURE (not a fatal assert) is fine there.

file_rights_are_kept(folder) currently probes by calling os::append_private_file and os::is_private_file. A bug in those functions would just make the tests skip their own assertions. Instead I'll decide from the platform. POSIX returns true. On Windows it returns false only when ntdll exports wine_get_version, which Windows' own ntdll lacks. The folder parameter goes away, so the callers in the repair and append-private-file tests need updating.